Writing a zip archive freezes the caller for as long as it takes. All of the work happens when the archive is closed, and the caller hears nothing until it ends, so a program that drives the library from its window thread stops answering during a large archive. Callers that supply a progress routine should be told, every short while and at the end, what share of the work is done.

Right now ArchiveFile::close just calls zip_close on handle_, then hands off to staging_->put_in_place(). libzip does all of the compressing and writing inside zip_close, so a big archive blocks without any sign of life. The callback table gets an optional DLLPROGRESS entry that takes the share done (0 to 1). The header promises it is called at least every kProgressEvery (25 ms) or so and after each entry. So close has to accept that routine and pass it to libzip. It should be a defaulted parameter, so existing callers of close() still compile and behave as before.

libzip offers zip_register_progress_callback_with_state, but its precision argument only fires when the share moves by that much. For a single huge entry that could leave the caller without any call for a long time. I'll pass precision 0 so every step libzip takes reaches us, and throttle by time myself. A small heap-allocated state holds the routine and the last time it was told, and libzip's free callback deletes it. I forward a call when kProgressEvery has passed, and always forward done == 1.0 so the end is never dropped. Registration happens only when progress isn't null. A test should check that the routine is called, that its values stay between 0 and 1, and that the last call is 1.0.